The Messages and Chat process tests each declare their own identical per-provider case struct and repeat the same checks on what reached the upstream: count, path, credential header, model, and that the client's key never travels. Both protocols should describe a forwarding case and check it the same way, so the checks cannot drift apart.

Right now `MessagesProcess` and `ChatProcess` each define a local `Case` with key, model, path, auth header and auth value. After each request they assert one upstream request, then compare path, credential header and model. Both also check that "lu-" is absent from the body, but only the Messages test says why in a comment. I'll move the case type out beside the `ProxyProcess` fixture as `ForwardCase`. Next to `activity()` I'll add `expect_forwarded(c)`, which runs those shared checks and returns the recorded request. Each test keeps its protocol-specific checks, such as anthropic-version, `messages`, or the stop/`stop_sequences` mapping.

Returning the request is what makes it usable inline, but gtest's ASSERT macros only work in void functions. So the count check becomes an `EXPECT_EQ` and no longer stops the test. If the count is wrong, `last_request()` still runs, and I need to look at how it behaves with no requests recorded. The alternative is a void helper with an out-parameter, which keeps the ASSERT but reads worse at every call site. The helper's comment carries over the reason the client key must not leak.